In the numeric key fields of the selection panel, pressing Backspace while text is selected deletes the selection and also the character just before it. Backspace over a selection should remove only the selected text, without a beep. Typing a digit over a selection should keep replacing it.

When a selection exists, FilterNumberKey already takes the selection out of the edit itself and puts the cursor back at selStart. It then returns !result.keyPasses. For Backspace the key passes, so QLineEdit also handles the press. By then the selection is gone, and the press deletes the character before the cursor. That is the extra lost character. I add one early return: if result.textChanged and the key is kavun::kKeyBackspace, the press is consumed. It comes after the beep check, so beep behaviour does not change. I keep it this narrow because a digit typed over a selection has to pass through and be inserted where the selection was.

The test uses Edit_ProcRevMosKey2. With "123" and selection (1, 2), Backspace must leave "1". With selection (1, 1), typing 9 must give "193". In both cases beeps_ must stay where it was. Afterwards focus goes back to w.